Writing an output file today truncates the existing file first. So when the write fails partway, because the disk is full, the path is bad or the output is cut off, the previous good file is lost and a half-written one is left behind. A failed write should leave the old file exactly as it was. The new content should take its place only once it has all been written.

Right now close_written_file takes a std::ofstream that its callers opened with trunc. It closes the stream and reports an error if the stream went bad. By that point the old file is already gone, whatever the outcome. The other writers that go through this helper are put_qel, put_qv, put_strl5 and put_xfig, and they all open their files the same way. The target writer and replace_file are already moving to file_sink, which writes to a new file beside the target and puts it in place only on success. So the helper should accept a file_sink and not bring in a second mechanism.

The new helper flushes and then closes, and only a successful close puts the file in place. A flush failure has to count as a failure too, and && short-circuits, so close is skipped when flush fails. I assume the sink's destructor then removes the temporary file, which needs checking. A failed open has to end up reported by the same helper. Tests should check that after a forced failure the old content is still there, and that no temporary file is left beside it.